Every effect processor (delay, reverb, compressor, noise gate, overdrive, pre/post EQ, chorus, phaser) carries its own copy of the same parameter-listener bookkeeping. That covers detaching from a previously bound state, remembering the new one, registering for each listened ID, and unregistering in the destructor. The copies can drift apart. The goal is one shared behaviour for binding and unbinding, identical across all effects, with no change to what any effect hears.

Right now ZkDelay_I::bindParameters first checks whether boundState is non-null and differs from &state. If so, it removes this from every ID in kListenedIds on the old state. It then stores &state in boundState, fetches raw parameters, and adds this as a listener for each ID. The destructor removes the listeners from boundState if one is set. Every other effect repeats these loops word for word, so a fix in one place, for example the rebind to the same state, would have to be copied into eight files.

I'll pull this into a pair of shared helpers, attachParameterListener (boundState, state, this, kListenedIds) and detachParameterListener (boundState, this, kListenedIds). The attach helper must take boundState by reference, since it both reads the old pointer and writes the new one. It has to keep the exact semantics, including the case of rebinding to the same state. The code I'm replacing skips the remove step there yet still adds again, so I'll carry that over as it stands and not change it quietly. It will now run after the rawParameter lookups instead of before them, which should be harmless because those lookups don't touch listeners. The helper's declaration and its include still need checking in each effect. A test should bind, rebind to a second state, and destroy. It should then assert that only the current state notifies the effect and that no listener is left behind.